The meter's strip-frame geometry is worked out separately in the plain frame paint and in the VU meter's kept-frame path, so the two can drift apart. The meter's kept-frame cache is also public and open to outside changes. Both paths should agree on frame geometry, and the cache should be internal.

Today paintFrame works out a frame's width, height and offset from spec.strip.count and horizontal, clamping the index with jlimit. paintVuFrame repeats the width part on its own, with a jmax(1, count) guard, to decide whether the window is big enough to draw straight from the strip instead of keeping frames. I want one private helper, stripFrame, that returns the frame rectangle for an index. paintFrame draws from it, and paintVuFrame compares against stripFrame(index).getWidth(). That helper divides by count with no guard, so paintVuFrame must call it only after the isValid and isUsable checks. Short-circuiting the condition gives that, but I still need to confirm that isUsable rules out a zero count.

keptVuFrames sits in the public section next to keptVuBytes. I'll move it to private beside keptVuScale and keptVuBounds, and leave keptVuBytes as the public view of how much the kept frames take. Anything outside the class that reaches into keptVuFrames, tests most likely, still needs a look and should switch to keptVuBytes. A test should pin down that both paths pick the same strip region for horizontal and vertical strips. It should also check that an out-of-range index clamps, and that the keep-or-draw decision at the threshold scale is unchanged.